The log-file listing tests carry their own copies of two helpers that other writer tests also need. One makes the host resolve to 10.1.2.3 on any machine. The other pins local time to Central European time. The host number string is also hard-coded in this file. Keeping several copies of these in step is error-prone: a fix to one copy can silently miss the others. The listing tests should use a single shared definition of the fixed host, the fixed zone and the host number. They should check exactly what they check today, and read a little more plainly.

This test file defines its own FixedHost, a SyscallOverride. It stubs gethostname to return "h", stubs getaddrinfo to hand back one static IPv4 entry for 10.1.2.3, and makes freeaddrinfo a no-op. It also defines CentralEuropeanTime, which sets TZ to a CET/CEST rule and restores the previous value afterwards. kHost is the literal "50462986". The writer fixture header already exports kHostNumber with that same value and describes the same fixed host and zone. The same setup is therefore written twice, and the copies can drift.

I'm moving FixedHost and CentralEuropeanTime into the writer fixture header, under xoltlog::test, and having this file include that header. Its comments will say it also serves the tests that find and read log files. kHost becomes an alias of kHostNumber, so the ordinary-name strings keep exactly the same digits. I'm not making a separate support header. The writer fixture already owns the "10.1.2.3, so names carry 50462986" convention, and a second home for it would bring back the problem I'm removing.

One visible difference is that the shared FixedHost names the host "alpha" rather than "h". This file's tests build names from the address number, not the host name, so I expect nothing here depends on "h". I still need to read the tests between the helpers and DirListing to confirm no assertion mentions the name. The getaddrinfo stub answers with the same address, so host_address_number should still give 50462986.

Once the helpers are shared, this file no longer needs gtest, arpa/inet.h, netdb.h, cstdlib, ctime or optional directly. The fixture header brings in gtest, and the network headers belong with FixedHost now. It also drops the syscall_override and temp_dir includes, because the header includes both. I keep xoltlog/access.h here: the fixture header stops including it, and this file calls the listing API directly. I import real_syscalls with a using-declaration so the two statx and readdir overrides stop spelling out xoltlog::platform::posix. While in the file, I'm rewriting touch to write through std::ofstream opened in binary mode and assert on the stream's state, which needs fstream. An empty text writes nothing, but the stream stays good if the open succeeded, so a failed open is still what trips the assertion.

The statx override still calls the real statx first and then clears STATX_BTIME from stx_mask. I'm only folding the two statements into one comma expression and adding a comment that this simulates a file system without birth times. The readdir override likewise still sets errno to EIO and returns nullptr once a log file has been delivered. These are reshapes, not behaviour changes, so I have to make sure the comma forms keep the order: the real call first, then the mask change, then returning the result.

For testing, the point is that nothing in this file's assertions needs to change. Names still carry 50462986, local dates are still computed in CET, the birth-time fallback still runs, and the read failure still ends the listing. The other writer tests that use the shared fixture should keep passing with FixedHost in the header. Any other file that declared its own FixedHost or CentralEuropeanTime in the same namespace would now clash, so I'll search the project for those names.